Stopping the trap receiver does not always stop it cleanly. When the wake-up datagram cannot be sent, the Windows service kills its own process and the console falls back to the system's handler. During a trap flood the datagram can also be dropped, and then the loop never ends. A stop request from the service manager, the console or a signal should always end the loop in an orderly way.

Today, when a stop arrives, the service control handler, the console handler and the Unix signal thread all depend on send_wake_up_datagram. If it returns false, the service goes to stop_without_the_loop, which reports stopped and calls ExitProcess. The console handler returns FALSE so the system ends the process, and the signal thread calls _Exit. None of these paths lets run_receive_loop return normally. A datagram that is sent successfully but then dropped from a full socket is worse still, because the loop keeps running with no fallback at all.

I plan to put an atomic stop flag in the loop and give the receiver a receive timeout. The loop checks the flag before each receive. The datagram stays, but only so that an idle loop ends at once. The new request_stop sets the flag first and then sends the datagram on a best-effort basis, so every caller can drop its exit fallback. The console handler always returns TRUE for the three stop events it handles, and the service handler simply sets STOP_PENDING and reports it. I should check that the receive-timeout result is not treated as Failed. Tests should pin three things: a stop during a flood ends the loop once the flag is seen, a stop whose datagram cannot be sent still ends it, and an idle loop still ends promptly.